When several supported device kinds are plugged in, opening a device gives up as soon as the first kind in the supported list shows any device, even if none of those devices can be opened. A usable device of a later kind is never tried. Opening should fall through to later kinds.

Today EnumerateSupported walks DeviceTypes::All in order and returns at the first vendor/product pair whose Enumerate lists something. The manager then tries only those paths. If they all fail to open, for example because of a missing udev rule or because no model accepts them, Open returns 0. Later pairs are never tried. The search always restarts from index 0, so there is no way to ask the enumerator to continue.

I'll add EnumerateFrom(size_t& pair). It resumes at the given index and leaves the index of the pair that listed devices in `pair`. The caller can then increment it and call again. EnumerateSupported becomes a thin wrapper starting at 0, so its contract stays the same. When no pair from the start index on lists anything, I clear paths_ and products_. That way a caller looping on it never sees leftover entries from an earlier pair, and I don't have to rely on what Enumerate leaves behind after a miss.

The manager's Open needs a matching loop. It should stop when a device opens or when another process holds one. A test should pin these down:
- a first pair whose devices all fail, followed by a good second pair, opens the second;
- an empty tail returns false with empty lists;
- the returned index equals the listing pair.